When `figures` judges a saved recording, the result never says whether the readings came from the simulated meter. A simulated recording can therefore pass as a real one. The judged figures, in both text and JSONL output, should carry that mark, and the mark should come from the recording file itself.

Right now FiguresCommand reads the recording, runs ComputeFigures and JudgeFigures, and writes JudgedJson or JudgedText. Nothing in that path records where the readings came from. The measure path is gaining a simulated mark, set from TheUsbBackend().Simulated(), and the reading header is getting a simulated field, so JudgedFigures now has a field for it. For figures I could read the same backend flag, but that would describe whatever meter this run is set up to talk to, for example when `--simulate` is passed. It would not describe the file. The readings themselves say whether they were simulated, so I set j.simulated from AnySimulated(readings). That means j can no longer be const. Presumably a recording mixing simulated and real readings should count as simulated, so "any" is the right test.

I also need to look at how the readings loader fills the per-reading simulated flag, particularly for older files without that column; they should come out as not simulated. Tests should cover three cases: a simulated recording judged without `--simulate`, which must show the mark; a real recording judged with `--simulate`, which must not; and both output formats. Separately, the help printer is renamed to CommandHelp across the commands, and this file's call has to follow that rename.